When `pandrel gallery --png PATH` is given a path it cannot write to, such as a missing directory, a directory, or an unwritable place, the failure is not reported in the command's own terms. The command should refuse up front, before drawing anything, and say that it cannot write the picture and why.

Today RunGalleryCommand only checks that there are no positional arguments. It copies the `--png` value straight into the argument list for RunGallery, so a bad output path is not checked here. Whatever RunGallery does when it later fails to write the picture is what the user sees. The other commands are moving to a shared WriteProblem / ReadProblem helper in FileProblem.h. That helper returns an empty string when a path is usable and the system's reason when it is not. Using it here keeps the wording the same across commands, with no stat/errno code copied into this file.

So I read the value once, ask WriteProblem about it, and if there is a reason I throw CCliError with the path and "cannot write the picture: " plus that reason. Only after that check passes do I build `own`. The case with no `--png` stays as it is. A test should cover a nonexistent directory and a path that is itself a directory. It should check the message names the path and the cause, and that a writable path still produces the PNG.